Computing the key summary for a short ASCII string is slower than it needs to be. It walks the first characters once to check that they are ASCII, then packs them into the summary one byte at a time with shifts and ORs. This runs on every keyed store write, for example status counters that change at every event. The ASCII case should be cheaper, and every summary it returns must stay exactly the same.

Today stringHints takes up to 12 leading characters and ORs them together to check that all are below 0x80. If so, it builds high from positions 0 to 7 and low from positions 8 to 11 by shifting each byte in, padding with zero past the length. Only after that does it declare the zeroed out buffer for the non-ASCII path. The result is a big-endian packing: the first character lands in the top byte, so comparing summaries as integers matches string order. I want to copy each character into out in the same loop that computes the OR. In the ASCII case I can then load high and low with memcpy and byte-swap them on little-endian hosts with std::endian, which keeps the same big-endian meaning.

Positions past the length stay zero because out starts zeroed. The non-ASCII path now finds out already partly written, so it must clear the buffer again before its own encoding. The cast to unsigned char truncates wide characters, but those bytes are cleared before anyone uses them. A test should check that lengths 0, 5, 8, 11, 12 and longer, and strings with a non-ASCII character after an ASCII prefix, give the same summaries and the same ordering as before.